When the main window opens, the keyboard focus should already be in the first control of the tab cycle, the Com Port box, as it is when the program starts normally. The test harness should open the window the same way, so tab-cycle checks reflect real startup.

Today the TelvoraWindow constructor builds the FormWindow first and then shows it, brings it to the foreground, dispatches form_->SelectFirst() and updates it. Win32MessageLoop::Run follows the same order with its own copy of those calls. Selecting the first control after the native window already exists and has been activated probably lets activation decide the initial focus, so the window may not open with the focus in Comtxt. The startup order I want is to make the first control of the tab cycle active on the form, and only then create and present the message loop's window. I believe TApplication::Run already selects that control before the loop runs, but that still needs a look.

Rather than reorder two copies of the same calls, I move the show, foreground and update calls into one shared Present(const FormWindow&) helper. Run drops its own SelectFirst dispatch and calls Present. The harness dispatches SelectFirst, creates the FormWindow and then calls Present. The test should pin down that right after construction the focused control is "Comtxt", before any Tab is pressed.